Reading a log from an endless source, such as a device or a pipe that never ends its line, makes the record buffer keep doubling until it eats all memory. An interrupt also cannot stop it, because such a source never pauses. A real record is well under 200 bytes. The reader should give up on a line that is absurdly long, reporting it the same way as a record longer than the memory. An interrupt should end the run even while a record is still being read.

Today cut_record grows the buffer through make_room, doubling whenever the partial record already fills it. It stops only when new_buffer fails, which then sets out_of_memory. An endless line therefore takes memory until allocation fails. The fast path, take_plain_record, only gives up when it reaches data_end, so it would accept any record it finds whole in the buffer. I'll add a cap of 1 MiB, longest_record, next to input_block. Past that, the line counts as a record longer than the memory. It sets s.out_of_memory, and read_record then reports its existing error 22. I don't want a new error path, because a line that long is really a source that never ends.

The check is needed in several places. In make_room I refuse to grow once s.end passes longest_record + 1; the extra byte allows for a console CR. In cut_record every handout goes through a small too_long check: the console case with the CR stripped, the log case, and the last line without a terminator. take_plain_record must fall back to the general reader when the record from its start to the line end is over the cap, so the general path makes the refusal. For interrupts, pull_unit calls check_interrupt before each read_bytes. The doc comments on cut_record, read_record and log_reader::out_of_memory need updating. I'm also adding lines_read to log_reader.

The bad-input test now builds its huge inputs from longest_record rather than 10 MB, since 10 MB would now be refused. A token exactly longest_record long is still read and reported by its first 512 characters. A line of exactly the longest length is still read whole, with its values after the seventh skipped. A test one byte over the cap should give error 22.